When a declaration is split into volumes (Particionar arquivo, in the analysis wizard) and Transmite already holds volumes of the same file from an earlier split, the old volumes are not handled consistently. Depending on which numbers exist, the user may get no question before old volumes are replaced or deleted. The split should ask once, naming the first existing old volume, before anything on disk changes. If the answer is No, the usual cancel message appears, the wizard ends, and every file is left exactly as it was. If the answer is Yes, only the new volumes remain.

As far as I can tell, the writer clears earlier volumes with `removeVolumesAnteriores` just before the first volume of the run takes its name. Its comment says the volumes that follow the current one from an earlier run of the same declaration "go". A transmitted volume, with its receipt beside it, stays. That removal is not tied to any question. The "Existe um arquivo de nome … Autoriza gravar sobre?" prompt probably only comes up when the exact name being written already exists. So a leftover 02 and 03 with no 01 would probably vanish without the user being asked. A No given partway through could also leave a mix of old and new files.

I'll fix this in the shared writer, not in each workflow, because the recording wizard and the plain recording path use the same writer. A new `volumesPosteriores` collects the earlier volumes numbered after the current one, in number order and including gaps, leaving out transmitted ones. `autorizaSobrescrever` then asks one question naming the first of them, using the same wording through a `noDrive` helper. That question comes before any rename or delete. Asking once per file would be simpler, but it forces several answers for one decision and still lets a late No leave a half-replaced set.

Edge cases:
- With 01, 02 and 03 present, the single question names 01, not 02.
- With 02 and 03 present, it names 02 even though this run writes 01.
- When the new split is shorter than the old one, Yes must still remove the old 03, so that only 01 and 02 remain.
- A No must not leave partial files behind.
- The transmitted-volume question follows its own rule and is pinned in the recording tests, so I leave it out of the analysis test.

In the analysis test suite I add a data-driven test with three rows: 02 and 03 with No, 02 and 03 with Yes, and 01 to 03 with Yes. It writes a file with 16000 vínculos, which should give two volumes, and plants "antigo n" contents in Transmite. It scripts the answer and runs ParticionarArquivo1 by clicking BtConcluir on the first page.

What the test checks:
- For Yes, the wizard reaches TfmAnalis02 and is closed there. Exactly two boxes appear: the question, then one starting with "A declaração foi particionada em 2 arquivos". The volumes are exactly 01 and 02, each with " P" at header offset 396.
- For No, the boxes are the question and "A gravação do arquivo "VORN2010" interrompida pelo usuário!". The dialog is gone, every old file keeps its original bytes, and the volume list equals the old names.

Each test ends with `BancadaAnalise::semTabelas()`. I include ConteudoArquivo.h for the `grava` and `le` helpers. The recording tests get matching cases, and a small `prontaNoDriveC` helper so the page-03 preparation isn't repeated.